Rendering a preview from a remote template cannot be stopped once it starts. A caller that no longer needs the result, for example because the user closed the preview or the program is shutting down, has to wait for the whole template fetch to finish or reach its time limit. Callers need a way to abandon the fetch promptly, and that abandoned render should report a failure.

Today RenderHTML passes only the URL and time limit to Fetch. Fetch builds a GetRequest and calls Perform(timeLimit), which blocks in curl_easy_perform until the exchange completes or the overall limit expires. Nothing outside the call can interrupt it. I want a caller-owned flag that a different thread can set. A `const std::atomic<bool>*` fits best: it is cheap to poll, needs no locking, and matches the header's promise that the function is stateless and safe from any thread. It goes through RenderHTML and Fetch into Perform, which registers a libcurl progress callback that aborts when the flag is true. Defaulting the pointer to nullptr in both public declarations keeps existing callers working, and Perform leaves the progress setup untouched when no flag is given. I prefer this to shortening the time limit, because that would make slow templates fail for every caller.

A cancelled fetch does not complete, so Fetch turns it into a failure, and RenderHTML returns before writing any output file. Whether that failure reads as a request failure or a read failure depends on whether a status line had already arrived. A test should set the flag while the server is stalling. It should then check that the call returns long before the time limit, with an error and no file written. A second test should check that a null flag behaves exactly as the code does now.